When a send run does far more than its window suggests, for example every card going to every recipient and multiplying into many messages, it starts without warning. The user should first be told what the run is about to send and be able to cancel before anything goes out.

Today RunStart::mayBegin only asks OutputCheckQuestion::goOn, so a question appears only when the output check finds cards that would come out wrong. A clean run that multiplies into many messages, such as every card to every recipient, starts silently. I want the caller to pass a scale sentence like "This sends 6 messages to 2 recipients, 3 to each…". When that sentence is present, the question is always asked. If the check finds problems, they go into the same dialog, so the user gets one question and not two. It ends with "Do you want to send them?" and offers Send and Cancel. Send starts the run, and Cancel or dismissal (value_or(1)) stops it. An empty scale keeps the old behaviour exactly.

This needs OutputCheckQuestion::problems to return the check's text without asking, which I still need to confirm. The send window has to build the scale text only when a run is larger than it looks. Tests should check that Cancel sends nothing and opens no sheet, that the question text is exact, and that one-card-each runs are not asked.